The tool's interface listing (-D) and interface selection (-i) handle IPv4 only. An interface that has only IPv6 addresses shows up as "(no IPv4 address)". Its IPv6 addresses are never printed, and passing an IPv6 address to -i is rejected as unknown. I want -D to list each interface's IPv6 addresses after its IPv4 ones, so that lo shows ::1. I also want -i to accept any IPv6 address assigned to an interface and choose that interface, while still refusing addresses that belong to no local interface. Hosts with IPv6 addressing need to be able to pick interfaces by address.

Today the live CLI test builds a namespace where pwa0 carries 10.99.0.1 and the secondary 10.99.0.11. It expects -D to print "pwa0 10.99.0.1 10.99.0.11" and "lo 127.0.0.1", with unaddressed interfaces shown as "(no IPv4 address)". The -i resolution accepts a name, a primary or secondary IPv4 address, or "any". Everything else fails with status 2 and an error that starts with "pebblewire: -i/--interface: \"" followed by the bad value. IPv6 addresses are not part of the listing or the lookup at all. The enumeration and matching code elsewhere probably needs to collect AF_INET6 addresses alongside AF_INET ones and parse an -i argument as either family.

For the test I give pwa0 a static fd00:99::1/64. I set addrgenmode none on the link before bringing it up, so the kernel doesn't add a fe80:: link-local address whose suffix would vary by run and break the exact -D string. I add the address with nodad so it is usable immediately and not left tentative while the test runs. Loopback in a fresh namespace gets ::1 once lo is up, so the expected lo line becomes "lo 127.0.0.1 ::1". The ordering I pin is IPv4 addresses first, then IPv6, within each interface line. The unaddressed pwc interfaces keep their "(no IPv4 address)" text. I leave that wording unchanged for now, although it may deserve a look once IPv6 counts as an address.

For selection, I add fd00:99::1 → pwa0 to the table of accepted -i values. The run should produce the same capture output as for the IPv4 choices. I also add fd00:99::2 to the rejected list. It sits in pwa0's prefix but isn't assigned, which pins that matching is exact-address, not subnet-based, the same as 10.99.0.2 today. The default with no -i should still be pwa0, the first address -D lists. That holds because pwa0 is still the first interface -D lists.

The implementation should compare parsed addresses, not strings, so the IPv6 lookup isn't tied to one textual form of an address.